The start-up check that pops a notice box when the GL extension string lacks "fragment_program" should go. It only warns and then lets the demo run anyway, and it ties the effect-loading code to raw GL and the notice box. Start-up should no longer show this warning.

Right now warnIfNoFragmentPrograms reads glGetString(GL_EXTENSIONS) and searches it for "fragment_program" with strstr. If the string is missing or lacks that substring, it calls showNoticeBox with a hard-coded text listing the supported cards, and it returns true. Either way it never stops the presentation, so it adds nothing beyond a warning. Because of it, this file needs GL/gl.h, cstring and the notice-box header, none of which the remaining effect code uses. I am removing the function outright rather than moving it elsewhere, and I am dropping those three includes.

The declaration in the header, along with its start-up comment, has to go too. The caller that runs it at start-up still needs a look so that nothing refers to it. Probably the only test worth having is that the project builds and that start-up still calls setOptimalEffectOptions before any effect is created, with no message box appearing.